The file dialog already shows modification dates in the program's own locale. The Size column does not: it still comes from Qt's file model in the platform's locale. When that locale is C, a Japanese-localized program shows "0 bytes" next to Japanese-formatted dates. File sizes should appear in the program's locale as well, so the whole file list reads in one language. Folder rows should keep whatever they show today. The dialog test should confirm that a file's size appears in the program's locale format.

Right now the dialog installs an identity proxy over QFileSystemModel. The proxy overrides data only for the DisplayRole of column 3, DateModifiedColumn, where it formats lastModified with QLocale() in short format. Every other cell is passed through. So column 1, the size, keeps the source model's text. That text is built in the platform's locale, not the one the program sets as default, and under C it comes out as something like "0 bytes".

I'll extend the same proxy rather than add a second one, and give it a name covering both columns. I'll restructure data so that a missing QFileSystemModel or a role other than DisplayRole falls straight through. Then I map the index to the source once. The date column is handled as before. For the size column I return QLocale().formattedDataSize(files->size(file)), but only when the entry is not a directory. Directories have no meaningful size in that model, so they keep the source's own display. Other roles, such as sorting, alignment and tooltips, are still answered by the base proxy, so only the displayed text changes. The setProxyModel call in FitToEntries has to use the renamed class.

The existing Japanese save-dialog test is the place to check this. The first row of column 1, a file, should equal QLocale().formattedDataSize(0). The test should also assert that this differs from QLocale::c().formattedDataSize(0). Without that second check, a passing comparison could simply mean the two locales happen to agree.